The sheet-layout tests read their art straight from the adat directory on disk via NW_ADAT_DIR. If a file is missing or unreadable, they silently get an empty Picture. The tests should instead use the same shared source of shipped art that the other art tests use, so every test sees identical pictures.

Right now Sheet keeps its own static map keyed by file name. On a miss it calls ReadPicture on NW_ADAT_DIR + "/pxl/frm/" + file + ".dat" and falls back to a default Picture when the read fails. That means a missing or broken file turns into an empty image without any error. It also duplicates caching logic that a sibling test file has in its own Art helper. I'm replacing both with the shared test::ShippedArt from art/generated_art.h. There, Sheet becomes a one-line forward. In the sibling file, Balloon goes through test::GeneratedArt with the pxl/bln path.

I'd rather not keep a local cache with a better error path. That would still leave each file owning its own copy of path building and caching, and they would drift apart. Sheet keeps its signature and still takes the bare file name, so the Layout-based checks don't change. I still need to confirm that ShippedArt accepts a bare name rather than a full relative path. With the local cache gone, the map and optional includes may be unused and should be checked. The tests should pin down that every frame at x + n * pitch and its mask, if any, at maskX + n * pitch, come out of the shared art non-empty.